When dropped text contains percent escapes that decode to malformed UTF-8, such as a stray %C2 or a truncated %E2%82, the audio path search never returns and the session hangs. Such input should simply yield no path, like other malformed text already does.

The test suite already checks that raw malformed UTF-8 is replaced before the text is searched. Escaped bytes are a separate way in. In tryCandidate, juce::URL::removeEscapeChars decodes the escapes into bytes, and for file URLs localPathOfFileUrl has the framework decode the path through getLocalFile. Either step can produce an invalid UTF-8 sequence inside a juce::String. The framework's strings do not survive that, and the search then probably loops for ever on the broken character.

The fix is to pass both decoded results through withValidUtf8, the same cleanup that probably already protects raw input. Doing it at the two decode points is better than adding a guard inside the search loop, because every later step then works on a well-formed string. I will add tests that pin down both routes: a plain escaped candidate with lone %C2 bytes, and a file:/// URL whose file name holds a truncated three-byte sequence. Both must return an empty result and must not hang.